The screen-fit test and the dialog-placement test each build the same shown main window before every case: clear the settings, make a temporary folder, create and show the window, then tear it all down and forget the last read codec. Each also repeats the same per-command preparation: sample text, the encoding-reminder choice, a typed edit, a byte-order-mark file, or the folder picked as a file that cannot be read. The copies have drifted; one calls that last case "unreadable" and the other "folder". I want one shared setup, so both suites prepare commands identically and stay in step.

Today TestScreenFit and TestDialogPlacement each own a QTemporaryDir pointer and a MainWindow pointer. In init they clear QSettings, create the folder and verify it is valid, then create and show the window. In cleanup they delete both, null the pointers and reset lastReadCodec. Their command tests then repeat a block that fills the editor with "some text\nmore", turns the encoding reminder on only when the setup string is empty, types "typed" for "modified", writes a UTF-16 BOM file named bom.txt for "byte order mark", uses the folder's own path as the file to open for the read-failure case, and finally overrides openFileNameChooser to return that file. The only real difference between the two copies is the key for that last case.

I will move all of this into one fixture, ShownWindowFixture, that both test classes inherit privately next to QObject. Private inheritance keeps `window` and `folder` as plain names in the test bodies, so the remaining special cases in the screen-fit test, "read codec differs" and the window and footer setups, read exactly as they do now. A member object would force every use through a prefix. The fixture offers showWindow for init, closeWindow for cleanup and prepareCommand(setup) for the shared preparation.

showWindow returns a bool instead of verifying internally. A QVERIFY inside a helper only returns from the helper, so init would carry on with an invalid folder. Returning the result lets init wrap the call in QVERIFY and stop there. closeWindow has to do everything the two cleanups did, including clearing lastReadCodec. That is why the dialog-placement test can drop its readstate.h include, along with QSettings and QTemporaryDir. The screen-fit test keeps readstate.h because its "read codec differs" branch still compares lastReadCodec after opening latin1.txt.

For the setup keys I settle on "folder", the name the dialog-placement test already uses, and rename the screen-fit row "read failure" to pass "folder". Its expected title stays empty, as before. prepareCommand must ignore setups it does not know, such as "read codec differs", "window larger than the screen" and the footer case, so the local branches can follow it. The order also has to match today's. The editor text and reminder flag are set before the local branch runs, and the file chooser is set before any command fires, so calling prepareCommand first and then the remaining else-if chain keeps behaviour the same. The screen-fit chain currently begins with "modified", so its first remaining branch becomes "read codec differs".

The dialog-placement init still waits for firstSettingsLoad to clear and then resizes and places the window. That stays in the test, because the screen-fit test has no such placement step. The fixture should only show the window. The screen-fit init keeps its processEvents call after showWindow for the same reason.

The existing data-driven rows are the check. Every row in both suites should give the same dialogs and titles as before. The read-failure row in particular should still fail to read rather than suddenly open a chooser or a file, which would show the "folder" key not matching. I should also make sure the test program's build lists the new fixture source, and that no other suite still relies on the removed "unreadable" key. That still needs a look.